The offline renderer refuses FLAC input outright and only writes WAV. It also renders batch files one at a time. I want it to read FLAC like any other supported input and to write FLAC output, picked by the output's name or by choosing a format explicitly. Batch renders should use several processor cores, with a user-settable count. Bad combinations must still fail early with one clear line: an unknown format, a format that contradicts the output name, 32-bit float in FLAC, or a nonsensical job count. A damaged FLAC file should be reported as damaged, not as unsupported.

Today openInput registers only the WAV and AIFF formats. For a .flac name it says this build cannot read FLAC, so the error table test only checks that the message mentions "FLAC". Once input goes through the shared audio file reader, a file named take.flac holding junk bytes is a genuine FLAC attempt that fails to decode. The row should become "input is broken FLAC" and expect the reader's "a damaged or incomplete FLAC file" text, probably surfaced through fileFailure from reader->error(). The exact wording of that message still needs a look in the reader so the test matches it.

On the output side, I am adding --format plus an optional container in Options. outputContainer reconciles it with the output's extension. I throw a usage failure when the name says WAV but --format asks for FLAC, or the reverse. I also refuse 32-bit float for a container that cannot hold it, and the message tells the user to write WAV instead. I check bits against the container after the name is resolved, so a plain "out.flac" with --bits 32 fails even without --format. --jobs (also -j) accepts only digits, 1 up to mostJobs, and anything else is rejected. That means "0" and "many" share one message starting "expected a number of files".

The usage rows should pin down each of these: "ogg" giving "expected wav or flac", the WAV/FLAC disagreement message, the FLAC bit-depth message, and both bad --jobs inputs. The existing rows other than the FLAC input row stay as they are. This assumes the test harness runs outputContainer before touching files, which still needs checking.